When importing entries from files in a folder, the tool gives no account of what happened. It does not say how many entries were filled from files or which files went unused. Users need a short summary with the unused names and why each was skipped, so they can spot typos or stray items.

This header holds user-facing message fragments as inline constexpr const char* pieces, such as To, Ellipsis, Done and the abort messages. Callers concatenate them around values. Nothing here yet covers reporting an import. I need fragments to build a line like "1 of 5 entries taken from files in out." and then a list of names that were not used. Each unused name needs a reason: it matches no entry, it is a folder, it is a link, or it is not a regular file.

I'm keeping to the existing style of small fragments rather than format strings, because that is how the other messages here are assembled. The "more." fragment lets the caller cap how many unused names it prints and summarise the rest. The import code still has to be changed to classify directory entries and emit these fragments. Tests should check the exact count line, the reason given for each kind of entry, and the truncation wording once the unused list exceeds the cap.